The tarn-render command line is ambiguous today. A lone file name is taken as the output WAV, and the built-in demo patch is rendered silently whenever no patch is given. The only thing guarding the user's files is a check on the ".json" name, so a mistyped or swapped argument can overwrite something that matters.

What I want instead: a lone file name always means the patch, and rendering the demo takes an explicit request. The sound should be writable to standard output. An output should never replace an input, and it should only replace an existing file that holds the same kind of data, unless the user forces it.

The Options header documents `tarn-render [options] [PATCH.json] [OUT.wav]`. It says an empty patchPath means the embedded demo, and it offers looksLikePatchName to refuse any name ending in ".json". So the CLI guesses from file names, and the guard only protects JSON. A run such as `tarn-render song.wav` quietly renders the demo. The existing findOverwrite only compares the outputs against the patch and MIDI paths.

I will add `demo` and `force` flags. An empty patchPath will then mean the demo only when `demo` is set; with midi it still means "{}". DEFAULT_DEMO_OUTPUT ("demo.wav") takes the place of looksLikePatchName, because the name-based refusal is replaced by a content check in the new output guard. A WAV may replace a RIFF or RF64 file, and a plot may replace a PNG. The guard also treats the plug-in as an input and follows symbolic links.

I prefer checking the file's kind over widening the list of refused extensions, since names prove nothing. outputPath may now be "-". In that case the summary has to go to standard error so the WAV on stdout stays clean, and the usage text and the exit-code 2 wording need updating to match.

Tests should pin down several cases:
- an empty command line gives "no patch given (tarn-render --demo renders the built-in demo)"
- `-o` together with a positional output is "too many file names"
- `--demo` with `--midi` is rejected
- a sound file and a plot of the same name are refused with exit code 2
- two plots of the same name are refused with exit code 2
- the plug-in load failure case now passes `--demo` explicitly